The shared engine types (ModDefinition, ErrorInfo, FieldHandle, TableHandle, Result) are reached through the `vestara` namespace. The rest of the project should refer to them through the `common` namespace instead. The regulation search header still names `vestara::` in its declarations, as do the treaty, news, reference-document, sorting and favorites headers. Every declaration needs to use `common::` so that all headers refer to the shared types the same way and build against the shared layer without the old qualifier. No behaviour should change.

The search header declares SearchResult with a `vestara::ErrorInfo` member. It also declares RunRegulationSearch, ResetBaseQuery, ReloadFullList, PublishSearchResult, PreparePhraseStores and RecordsPassing, and each of these takes a `vestara::ModDefinition&`. The same types are moving to the `common` namespace across the project: the treaty, news, regulation sorting and favorites headers switch their ModDefinition, ErrorInfo, FieldHandle, TableHandle and Result uses at the same time. If this header kept `vestara::`, it would not match the callers and implementations that now pass `common::ModDefinition`. It probably would not compile once the old namespace is gone.

I am only swapping the qualifier. Every signature keeps its parameters, defaults and return type, and the comments keep describing the same contracts. One alternative is a `using namespace` line or a namespace alias in the header so the old spelling still compiles. I avoid that because it would leave two names for the same types and would leak into every includer. Qualifying explicitly with `common::` matches what the sibling headers do.

The matching source file that defines these functions still needs a look. Its definitions have to use `common::ModDefinition` too, or they become unrelated overloads and the declared functions go unresolved at link time. The same applies to any remaining `vestara::` uses inside function bodies. Callers should mostly be untouched, since they pass objects rather than naming the type, but a project-wide search for `vestara::` is worth running. Tests need no new behaviour checks. The existing search tests should build and pass unchanged, which confirms this is a rename only.